Several score-file cases go wrong today. A damaged score file owned by another user cannot be set aside, so the save fails. A data folder path containing ".." is tidied as text, which points somewhere else when the path passes through a symbolic link. A name made of few letters but many accents can outgrow what is read back of the file. Stale temporaries are looked for beside the link rather than beside the file it leads to. And the background retry blocks the game while it waits for another copy's lock. Each of these should simply work.

Today replaceFile keeps an old entry under a second name before the new file is renamed over it. For a plain file it uses linkat to make that second name. Only a folder, which cannot be linked, is moved aside with renameat2 and RENAME_NOREPLACE. The trouble is the kernel's protected hard links: when the damaged file belongs to another user, linkat is refused, and we give up with Replaced::No. A file we could have moved aside is left blocking the save. I want linkat tried first for a plain file, with a fallback to the same renameat2 call when it fails. I also want to remember whether the entry was moved rather than linked. That memory matters on the error path. If the final rename of the temporary fails, a moved entry has to be renamed back to its old name. A linked one only needs its extra name removed. Keying that choice on disk.folder would be wrong once a plain file can also have been moved, so the choice should follow the moved flag.

In defaultScoreFile the byte-by-byte tidying also drops a part whenever it sees "..". After a symbolic link, "data/.." is not the folder the text suggests, so the resulting path can name a different place. I'll keep collapsing empty parts and "." and leave ".." in the path for the system to resolve. I'll update the comment's example to match, since it currently shows a ".." being folded away.

endOfCharacters cuts names to MaxNameLength graphemes. A grapheme can carry any number of combining marks, though, so 32 of them can run to a very large number of bytes. Only MaxScoreFileBytes of a file is ever read back, so six such names could push the table past that. I'll add MaxNameBytes, set to 1024, beside MaxNameLength. While walking the boundaries I'll add up the UTF-8 size of each grapheme and stop before the one that would pass the limit. That way a name is still never cut inside a letter. Six names of 1024 bytes leave room within the 8 KiB that is read.

In store, the lock wait is hard-coded to 1000 ms. The retry timer fires every five seconds, and it would stall the game for up to a second whenever another copy holds the lock. I'll pass the wait in as a parameter. HightScore_Save gets a default of SaveLockWaitMs, which keeps the current one second, and the retry timer passes 0. rankAndEnter passes SaveLockWaitMs explicitly. In the same function, removeStaleTemporaries is called on m_file before lookAt. Temporaries are written beside disk.target, the place a link leads to, so the cleanup has to run after lookAt and use disk.target. Otherwise leftovers from saves through a link are never cleared.

Elsewhere, the form's retry handler should call HightScore_Save(0) and reset the told-once flag when it succeeds. saveScores gains an "ending" mode that tells the player new scores are lost if they are still unsaved at exit. The header declarations for store and HightScore_Save need the new parameter.

Tests should pin down several things. A damaged file owned by another user should be replaced and kept aside under its old name. In the test helper, root needs CAP_FOWNER dropped, since that capability lets it link to another user's file despite the protection. An XDG_DATA_HOME containing ".." should come back with the ".." intact. The form test should show that a failure after a successful retry is reported again, and that exiting with an entry still unsaved reports it lost. A name of heavily accented letters would also be worth a check that it stays within MaxNameBytes.